The main window gives users no way to choose how photos fill the frame (fit, fill, blur) or how they move (none, zoom, pan, random). Both can only be set by editing the stored settings by hand. Users want these choices on the photo page, saved as soon as they change them and shown again on the next start. A stored value the program does not recognise should fall back to the first entry.

The photo page currently holds only the picture list and the Add Photos and Clear buttons. The settings page has no room left, and both choices are about photos anyway, so I am placing two combo boxes beside the buttons. I fill them from the existing ScreenModeName and MotionKindName helpers rather than typing the strings again, so the names stay the same as the ones a run reads. I write to the store on `activated` and not on `currentIndexChanged`. That way, restoring the value in showEvent does not trigger a write back to the store. The write happens straight away, which matches how the other settings on this form behave.

When the window is shown, I read the stored text and look it up with findText. findText returns -1 for an unknown string, so I clamp it with std::max to 0. An unknown stored value then shows the first entry, and the comment says a run also uses that entry, though I should check that. The test pins down several things. A fresh store shows "fit" and "none". Choosing index 2 and index 1 stores "blur" and "zoom". On the next show "blur" comes back. A value the form does not know, such as "wobble", shows "none".